Text crosses between UTF-8 and Shift_JIS (CP932) in two ways today. The codepage functions serve data sent to the services, while separate helpers (Sjis, SjisToUtf8) serve tests and anything shown to a person. They handle bad input differently: one marks a broken character with U+FFFD, the other with "?", and one gives up on malformed UTF-8 while the other might not. I want a single pair of conversions in which the caller chooses the handling. Data sent to the services should stay strict. Text shown to people should mark what could not be converted. The tests should use that pair.

Right now `DecodeUtf8` in the codepage code refuses any input that is not well-formed UTF-8 and returns an empty string. When the input is well-formed, it runs iconv from UTF-8 to CP932 and writes "?" for anything that does not convert. `EncodeUtf8` goes the other way and also writes "?" when it stumbles. The tests and some display paths use `Sjis` and `SjisToUtf8` instead. The existing test shows that `SjisToUtf8("a\x83")` gives "a" followed by U+FFFD, so those helpers already follow a different policy from the codepage functions. Having two conversion paths that disagree on bad bytes is the real problem. A test can pass through one path while production data goes through the other.

The difference comes down to who reads the result. Bytes sent to a store locator should never contain a guessed character, so emptying the whole string on malformed UTF-8 is the right strictness there. A log line, an assertion message or a progress label is different. It should keep as much text as it can and make the damage visible. For UTF-8 output, U+FFFD is the honest marker. On the CP932 side, "?" is the only thing available.

I will give both functions a second parameter, an `Unconvertible` choice, instead of keeping the extra helpers. With `AsDescribed`, `DecodeUtf8` keeps the well-formedness gate and `EncodeUtf8` keeps "?". With `Marked`, `DecodeUtf8` skips the gate and lets the converter replace bad sequences with "?" through `SkipUtf8Char`. `EncodeUtf8` with `Marked` writes "\xEF\xBF\xBD" in their place. One-argument calls keep today's behaviour, so callers such as `SjisOf` can switch from `Sjis` to a one-argument `DecodeUtf8` call. `SjisOf` still compares against "?" to detect a code point that does not map, and that check stays correct. After this, `Sjis` and `SjisToUtf8` probably have no job left. I still need to check every remaining caller before I delete them.

Edge cases are where the two modes differ. A lone CP932 lead byte at the end of input, as in "a\x83", should become "a?" by default and "a" plus U+FFFD when marked. A stray 0xFF in front of valid UTF-8, as in "a\xFF" followed by 東 (E6 9D B1), should give an empty string by default. Marked, it should give "a?\x93\x8C": the bad byte becomes "?" and conversion carries on with the valid character after it. That skip-and-continue behaviour depends on `SkipUtf8Char` advancing past exactly one bad byte, and the test will pin it down. Trail bytes that equal 0x5C or an ASCII letter, in ソ, 表, ア and ヂ, must still come out byte-for-byte as before. The Find and ReplaceAll cases depend on those exact bytes.

The rest of the work is mechanical but wide. Every test that built Shift_JIS with `Sjis(...)` switches to `DecodeUtf8(...)` with the default. Every `SjisToUtf8(...)` used for comparison or display becomes `EncodeUtf8(..., Unconvertible::Marked)`, which keeps the U+FFFD those tests relied on. That covers this file, the CSV and run tests, and the postal table tests, each of which also needs to include the codepage header. The fake adapter in the run tests records area names for the journal, so it should use the marked form too.

In this file the round-trip test should pin down all four outcomes. Literals must still decode to the exact expected bytes. A round trip through marked encoding must return the original text. A lone lead byte must give "?" by default and U+FFFD when marked. Malformed UTF-8 must come back empty by default and partially converted with "?" when marked.